Format Code in the viewer does not keep the document as written. JSON comes back with keys reordered, duplicate keys dropped and numbers rewritten, and the XML declaration changes its quotes. Formatting runs to completion before the result appears, so a large or deeply nested file can hold up the window with no way to stop it. Errors are also located differently for JSON and XML. Only the layout should change. Formatting should be cancellable and bounded, and every failure should give a reason with line, column and byte offset.

Today `FormatJson` and `FormatXml` take UTF-8 bytes, parse them into a `QJsonDocument` or `QDomDocument`, and save the tree back out. The formatting is only as faithful as that round trip. A JSON object probably keeps one value per key in its own order, and numbers become doubles, so a 20-digit integer cannot survive. The DOM save rewrites the declaration, and it probably expands entities. The two parsers also fail differently: JSON gives a byte offset, XML a line and column. The viewer needs `LineIndexOf` and `OffsetOfLineColumn` just to convert between them, and the XML path can come back with no position at all on empty input.

I am replacing both with formatters that read the text once, without recursion, and copy each token exactly as written, changing only whitespace. Tuning either Qt parser would not help, because both still build a tree and lose what the source said. Each formatter takes a `QString`, an optional atomic cancel flag polled while reading, and limits on depth and output size, since deep nesting or a small input that expands hugely should stop with a reason instead of running away. `FormatFile` opens the file, refuses anything over the input cap, decodes it with the chosen codec and formats it, so the viewer can run all of it on a worker thread. The viewer has to cancel that work in its destructor and in `Clear`, then show the result in slices.

`PositionOf` turns a UTF-16 index into a line, a column and a UTF-8 offset, counting a surrogate pair as four bytes the way the editor does. Tests should check that key order, duplicate keys, numbers and escapes come through unchanged. They should also cover the depth and output limits, cancellation, and exact positions for errors that follow non-ASCII or astral characters.